Several places each write files through their own copy of the same QSaveFile steps: open, write, cancel on failure, commit. Each also has its own small local helper for setting an optional error string. This includes the clipboard copy in the page document, style sheet saving, calendar file saving, recurring dates saving and the export writers. The copies already differ in small ways. They should share one implementation so that every save behaves the same way and stays in step.

Right now `PageDocument::CopyObjects` opens a QSaveFile on `m_clipboardFile` and writes the records with `ComponentRecord::WriteObjects`. It calls `cancelWriting` if that fails and otherwise commits. Open and commit failures are reported through a file-local `SetError`. The export code already has a `SaveAtomically` helper that takes a write callback, but it sits in an anonymous scope there, so nobody else can use it. The style sheet, calendar file and recurring dates code each repeat the sequence, and the recurring code even spells its helper `setError`. I'll move `SaveAtomically` and `SetError` into shared io headers and have each caller pass a lambda that does only its own writing. Patching each copy separately would just keep the drift going.

The edge cases are in error handling. The style sheet and calendar savers used to write into a local string and then clear `error` on success. With a direct pass-through they now depend on their writers leaving `error` empty when they succeed. I'll note that at those call sites, but I still need to check those writers. For CopyObjects the behaviour should not change: the writer's message passes through, and open or commit failures report `errorString()`. A test should pin down that a failed write leaves no partial file at the destination. It should also check that a failed open or commit sets the error text, and that a null `error` pointer is accepted.